Switching a document into reader mode rewrites the whole reader control with the new rendering, even after an edit to a single word. The whole text view lays itself out again, which is slow on large documents and throws away the layout of lines that did not change. Only what actually differs should be updated. The reader must still show exactly the fresh rendering after any edit or any change to the reader options.

Right now, when the stamp (editor revision plus reader options) differs from reader_stamp_, refresh_reader parses the document, takes reader_document(), and calls reader->ChangeValue with the full converted text. It also replaces reader_view and reads reader_blocks_ from the parser. That full ChangeValue is the cost. I plan to keep the last rendered text in a std::string member. When a new rendering comes in, I compute the span that differs from it and replace only that span in the control. Then I store the new text, view and blocks. A helper that builds the rendering from the editor text and options keeps refresh_reader short. I keep the stamp check as it is, so an unchanged stamp still renders nothing.

The risky part is the translation between the stored UTF-8 and the control's positions. A span has a control position and a removed count, and its insert comes from a byte offset and byte length in the new text. Characters outside the BMP such as emoji, and accented letters, will break this if the counts drift. The test has to apply a sequence of edits and check after each one that the reader text equals a fresh reader_document() of the editor text. The edits should be an insertion at the start, an emoji replacing a character inside that inserted first line, a table appended at the end, a deletion in the middle, a whole-document replacement with nested lists, emptying the document, and typing into an empty one. A last check should flip show_headings with the text unchanged and expect a fresh rendering.